The image decoder calls the decompression routines through a generic `compress` namespace. That name says nothing about which algorithm is used. The decompressor now lives under a name that states its algorithm, and the decoder should use it so it builds against the renamed module and reads clearly.

Today, when an image has FLAG_COMPRESSED set, `decode` hands everything after the first 8 bytes to `compress::decompress`. It stores the returned pointer in a `Buffer` whose destructor calls `compress::free_buffer`. A null result is refused with the "ZEMBIN compressed data corrupted" message. The routines have moved into an `lz77` namespace, so both call sites need to follow.

I am keeping the edit to a plain rename at the two uses. I am not adding a namespace alias or a forwarding `compress` shim, because that would keep the vague name alive. Allocation and freeing must both come from the same module, or the buffer would be released by a mismatched allocator, so `Buffer` and the decompress call change together. Nothing else in `decode` moves: same offset, same size out-parameter, same null check. Other callers of the old namespace probably exist elsewhere and still need a look. A test should decode one compressed image and one corrupted image and confirm the output and the error path are unchanged.